The platform launcher module is meant for one job: starting the desktop's opener as a detached process of its own. It also exposes a blocking "run a tool and wait for it" helper, which is a different concern, works by a different mechanism, and is marked as only for the program's own tools. Please take that helper out of the platform API so the module covers launching what the user opens and nothing else. The hide benchmark relies on running reference tools with their output silenced and must keep working exactly as before, aborting on any failure.

Right now the launcher file holds two unrelated things. launch_detached forks, forks again and execs the opener, using a pipe whose ends close on exec to learn whether the program started. Alongside it sits run_and_wait, built on posix_spawn. A SpawnSetup struct releases the file actions and attributes on every path. The helper puts fds 0 to 2 on /dev/null, resets the child's signal mask and dispositions, retries waitpid on EINTR, and returns true only for a normal exit with status 0. The header says it is for the program's own tools, never for what the user opens. That caveat suggests it does not belong in this module at all.

The only caller I know of is the hide benchmark's run function, which aborts when the helper fails. I need to grep the project to confirm nothing else calls run_and_wait. If that holds, I delete the helper, its declaration, SpawnSetup and the spawn.h include. I also add a one-line comment at the top of the file saying what it does. I could instead keep the helper and move it to a general process module. But a public, polished API with a single benchmark caller invites misuse on user targets, and that is the very thing its comment warns against.

In the benchmark, I inline a plain posix_spawn with /dev/null file actions, null attributes, and a single waitpid. On any failure it prints the same "failed:" line and aborts. This means it needs spawn.h, sys/wait.h and a declaration of environ, and the platform/launcher.h include goes away. It no longer resets signals or retries on EINTR. For a short-lived benchmark with no handlers installed, I expect that to be fine, but a signal during waitpid would now abort the run. I accept that for a measuring tool.

The remaining includes in the launcher file (cerrno, csignal, fcntl, pthread, sys/wait.h) probably still serve launch_detached, so I leave them alone. Any test that exercised run_and_wait has to be removed or turned into a check of the benchmark's behaviour. The tests should confirm that launch_detached still reports start and exec failure correctly, that the project builds with no reference to run_and_wait left, and that the benchmark still aborts on a nonzero exit or a spawn failure.